Two CLI safety tests (the non-UTF-8 file name test and the year-JPG run under a low file-handle limit) each build their own shell-wrapped process by hand. The copies have drifted: one sets LC_ALL and the other does not. Neither tells a crash apart from a normal exit code, and a hang leaves the process to be cleaned up only when it goes out of scope. I want both tests to launch the tool through a shell script in one consistent way. The environment, timeout handling and the exit status and stderr they report should match, so future shell-based tests get the same behaviour.

Right now `namesInAnotherEncodingAreRefused` and `yearJpgsWithFewFileHandles` each create a `QProcess`, copy the system environment, and set `QT_QPA_PLATFORM` to offscreen and `HOME` to the test home. Each then starts `/bin/sh -c <script>` with the lumisto-cli binary as `$0` and the real arguments after it. The encoding test also sets `LC_ALL` to `C.UTF-8`; the file-handle test does not. Both wait up to `HangTimeoutMs` inside a `QVERIFY`, read stderr, and check `exitCode()` directly. Everything else in the class goes through `Run`, which returns a `TCliRun`, so these two tests also read results in a different shape from their neighbours.

The trouble is the duplication and what it hides. If the wait times out, `QVERIFY` returns from the test while the child may still be running. Cleanup then happens only when the `QProcess` is destroyed, and I'd rather not depend on that. If the tool crashes, `exitCode()` is not meaningful, so a crash could be misread as some exit code. And the missing `LC_ALL` in the file-handle test means that run depends on whatever locale the machine has. The two copies have already drifted apart.

I'll add a private `RunShell(script, arguments)` next to `Run` that returns a `TCliRun`. It sets up the same three environment variables for every caller, including `LC_ALL`. It starts the shell with the script, the binary path as `$0`, then the arguments. On timeout it kills the process, waits for it, and returns a default-constructed `TCliRun`, which probably carries a status no test expects. On a normal exit it reports the exit code; on a crash it reports -1. Stdout stays empty and stderr is decoded as UTF-8. I don't extend `Run` with a shell option instead: `Run` delegates to `RunLumistoCli` with a `TCliRunSetup`, which is probably shared with other test files. Pushing a shell wrapper into it would change a shared helper for the sake of two tests here.

The edge cases follow from that. A hang now shows up as a status mismatch rather than a failed wait, so the failure message changes. But the process is killed before the helper returns, so nothing outlives the test. Setting `LC_ALL` for the file-handle test should be harmless, since it only checks the exit status and the file count. It does mean that test no longer depends on the host locale. The argument list is appended after `$0`, so `"$@"` in the `ulimit` script still gets exactly the year arguments plus `--jpg-dir` and the folder. In the encoding test, `$1` and `$2` are still the folder and the first photo, because those are passed in that order right after `$0`.

Both test bodies shrink to one `RunShell` call and checks on `run.Status` and `run.Err`. The encoding test still expects status 2 and the "kein gültiger UTF-8-Text" message, and still checks that nothing but the possible `r.jpg` was left behind. The file-handle test still expects status 0 and twelve files in the JPG folder. I should still look at whether `TCliRun` really aggregates in the order status, out, err, since the helper builds it positionally.

No new test is needed, because the existing two are the check. They must keep passing with identical expectations. A crash in either should now show up as -1 rather than a stray code, and a hang should fail a status comparison with the child already killed.